Ranking rows in a large table costs far more than the number of rows actually in use justifies. Today every call walks the table's full row count n, even when only a few rows are written. It also lifts every cell of every written row out of the table and writes it back, including rows that end up where they started. Ranking should give exactly the same result as now: same order, same rows kept and same rows left empty. Its time and memory should follow the written rows and the rows that actually move, not the table's capacity.

Right now RankRows sizes `keys` to n+1 and collects the keys of named rows into a `std::set`. A named row has a non-empty first column and a key above `kTakenMark`. It then loops r from 1 to n, keeping every row whose key appears in that set, and stable-sorts the kept rows by descending key. Rows past `used` keep the default key 0.0, so they enter `order` only when some named row has key 0. Finally it moves every cell of rows 1..used into a flat `moved` buffer and writes positions 1..n back. A position takes the row at its place in `order`, or is cleared, and it is skipped only when it has no data and lies past `used`.

That is where the cost comes from. The loop and the `keys` vector follow n. The set allocates a node per distinct named key. The buffer holds used × columns strings, and every written cell is moved twice, even when the sort leaves most rows in place.

I plan to size `keys` to used+1 and turn `named_keys` into a sorted vector searched with `std::binary_search`. `order` then holds only written rows. The unwritten rows still have to appear where the old stable sort put them. They all have key 0 and indices above every written row, so they followed the written rows with key 0 or more and came before the first negative one. When `used < n` and 0 is a named key, I insert n−used zeros at the first negative entry of the sorted `order`, with 0 meaning "an unwritten row". When 0 is not named, no work follows n at all. When it is named, the insertion still does, and that stays in line with the output.

For the move itself I considered keeping the buffer and copying only the changed rows. Applying the reorder in place as a permutation is cleaner. Position i takes `source[i]`. Positions that end empty have no source, so I give them the rows nobody keeps, the dropped written rows and the unwritten ones, in ascending order. That makes `source` a full permutation over 1..last, where last is the larger of `used` and `order.size()`. The counts match: last positions, of which k hold kept rows, and exactly last−k rows not kept. I then walk each cycle once with a `placed` marker. I hold one row in `held` and shift the rest along the cycle, so fixed points are never touched. Afterwards the positions recorded in `emptied` are cleared. The one exception is a position past `used` that received a row past `used`: both were already empty, which matches the old skip.

Edge cases to watch. `last` cannot exceed n, because `order` has at most used + (n−used) entries. That keeps `table.at` within the rows the old code already wrote. A position at or below `used` that receives an unwritten row is cleared explicitly, as before. Unnamed rows whose key equals some named key are still kept, exactly as with the set. Keys at or below `kTakenMark` still do not make a key named.

Tests should compare the results against the current behaviour. The cases are: duplicate keys keeping their original relative order; a named key 0 with unwritten rows below `used`, mixed with negative keys; no named key 0, so the rows past `used` stay empty; dropped rows ending up cleared; rows already in order left intact; and a table with `used == n`. A long cycle and several separate cycles in one call are worth covering too. The directory-listing change elsewhere is independent and needs nothing here.